The format-move tests simulate someone setting a ledger back to an older copy, but they leave behind the tables that a newer format adds. Once the format gains categories, rules, budgets and templates, that simulation no longer matches an older file. The rollback should also drop those newer tables, so the tests exercise a realistic downgrade. The trust tests also duplicate the fixture-copy helper, and one shared version is wanted.

In this test file, the rollback path for deleteId == 0 attaches the older copy and overwrites meta from it, and otherwise calls setBackToOlderCopy. Neither removes categories, category_rules, budgets or templates. As a result, a file that claims a format before 4 still carries those newer tables. That probably makes the engine's handling of a downgraded file behave differently from what a real older copy would produce. I want one shared helper, dropSideTables, in the test header. It returns DROP TABLE IF EXISTS statements, so it is harmless when a table is absent. I'll append it to the meta-only SQL here, inside setBackToOlderCopy, and to the "downgrade" case in the trust tests. That is better than repeating the table list in each place, because the list will grow with later formats.

While I'm here, copyOfFixture is duplicated between this file and the trust tests. The two copies differ only in the parameter type, const QString& versus const char*. I'll move it into the header, guarded by ORVANDEL_TEST_DATA, and both classes will delegate to it with freshPath(). The existing tests should keep passing, now with the downgraded file free of the side tables.